The desktop window that shows the simulated glass redraws and re-uploads the entire picture on every frame, even when only a cursor blinks or one label changes. At 2x scale, and especially under a software GL path, this is slow and keeps the CPU busy. What is wanted is a canvas that keeps the last frame and, on each update, repaints only the parts of the window that actually changed. It also reports those parts so the front end can upload just them. The result must match a full render pixel for pixel.

Today `PictureRenderer::render` builds a fresh picture on every call. It sizes the picture from the window's bounds and scale, and returns a clear surface for a hidden window. Otherwise it fills the pixels with opaque white, points a cairo RGB24 surface straight at them, draws the whole window through `PicturePainter::drawWindow`, and ORs 0xFF000000 into every pixel to fill the byte cairo leaves unused. That is correct but always costs the full frame. The front end holding the window has no way to know how little changed, so it uploads everything.

My plan is to split render into two helpers, `blankPicture` and `paintWindow`, and reuse them in a new `GlassCanvas`. `paintWindow` takes an optional list of pixel regions. When the list is given, it clips cairo to those rectangles and repaints them white before drawing, because a full render starts from white and edge pixels the window covers only in part must blend with white, not with the stale frame. The alpha fix-up then runs only over those rectangles. render keeps its behaviour through the nullptr path.

To decide what changed, I compare layouts rather than pixels. `PicturePainter::layoutOf` yields, per view, a stamp, its own rect, its subtree rect and an "outside" string for state drawn from non-view objects. The layout also records the first responder, the keyboard frame and state, and the status bar. A view that is new contributes its own rect. A view whose stamp changed contributes both its old and new subtree, since alpha, tint or subview order affect everything inside it. A view whose own rect or outside state changed contributes both own rects. Vanished views contribute their old own rect. A first-responder change dirties both subtrees, a keyboard change dirties both keyboard frames, and a status bar change dirties a strip of `UIViewController::statusBarHeight`. Diffing pixels instead would need a full draw anyway, which defeats the purpose.

The dirty areas become whole pixels: floor and ceil at scale, clamped to the picture. Rectangles that touch are merged repeatedly until none touch, so the front end uploads a few rects, not dozens. Any non-finite coordinate falls back to the whole picture rather than guessing. Empty rects are dropped.

For edge cases, a whole redraw happens when there is no previous frame, the window pointer differs, the pixel size or bounds changed, or the window was or is hidden. A zero-sized picture reports no regions. I move `last_` out before drawing, so a drawing that throws leaves no frame to build on and the next update is whole. `redrawAll` just drops the last frame. A null window clears everything. While in the file, I also add `keyboardBarItems` and `keyboardBarItemAt`. They lay out with a 1×1 cairo surface so text widths match the drawing. Hit testing widens each item by 4 points on each side, half the minimum 8-point gap.

Tests should pin the invariant: after any sequence of mutations, the canvas picture equals `PictureRenderer::render` of the same window at the same scale, including at fractional scales. The first update and any size change should report the full rect. An unchanged window should report nothing. A label text change should report a region covering only that label. Returned regions should never touch each other.